The program dithers grey JPEG pictures with its own fast code rather than letting libjpeg quantize them. Nothing in the tests shows that this gives the same result as libjpeg's one-pass quantizer. The full decode and every scaled rendition of a grey file should match the library's quantizer exactly, pixel for pixel, so that the speed-up never changes what users see.

The rendition suite already holds each rendition to the whole decode across kinds and sizes. Nothing yet holds a grey decode to an outside reference, so a fault in the program's own dithering would pass unnoticed. I want a reference that is the library itself: decode the same file with libjpeg's one-pass quantizer (float IDCT, block smoothing, 236 colours, default Floyd–Steinberg) and turn each pixel into its level's grey as an RGB32 QImage. The fixture code gets DecodeGreyWithLibraryQuantizer for this. It runs the library in a plain C job struct with its own setjmp-based error exit, as the encode job does, and throws JpegFixtureError if the library refuses the file. Comparing against a hand-written dither instead would only repeat the program's own reasoning, so it would prove nothing.

The new parameterized suite, GreyDecodeTest, takes kinds 3 to 5 from kKinds. I take these to be the grey encodings, but that needs a check against the table. It crosses them with every entry in kSizes and encodes NoisePicture, since noise drives error diffusion hardest. It checks two things. DecodeJpeg must match the library's output exactly. DecodeJpegRendition at the target size must match StretchNearest of the library's output. Noise in the source makes any drift in the propagated error show up quickly.